Packing or extracting a large tree with the packer prints nothing until it finishes, so there is no way to tell how far along a long run is. Both commands should show live progress as files complete. Packing should also end with a summary of entries, bytes in and out, ratio, time and skipped names.

The entry task runs on the thread pool. It loads its source, encodes it, and drops the source, and only the prefetcher hears anything from it. There is nothing the task can report to, so the create path cannot count finished files. I'll give entry_task_t an optional pointer to the shared progress counter, null by default, with a setter next to set_prefetcher. build_archive will pass build.progress to each task, and execute() will call add(1, entry_.size) after encoding, skipping directories. The pointer is null outside create, so other callers of the task are unaffected.

Other pieces need to match. The create path counts files and bytes from the non-directory entries so its total agrees with what the tasks add. Extract's copy phase reports from release(), counting failed jobs too, which keeps the total reachable. add() is called from many worker threads, so progress_t probably needs to tolerate concurrent calls. That is worth a look. A test should check that after packing, the file count and byte count equal the totals passed to start().